The DIB reading code and the types it uses still carry an old prefixed naming style: classes with a leading T, such as TStream, TDIB, TDIBSharedImage, TRGBQuads and TDIBPixelFormat, and helpers spelled makeDIBPixelFormat. The rest of the pixmend namespace is moving to plain, readable names, and this mix makes the code harder to read and search. Everything on the DIB read path should use the new names consistently. How DIB files are parsed, validated and reported as errors must stay exactly the same.

The reader in this file parses a DIB header, which is either the small core header or the info header. It gets the pixel format either from three bitfield masks (compression 3) or from a default, reads a colour table of at most 256 entries, and checks the header before touching pixel data. Every signature here uses the old prefixed names: TStream for input, TDIBPixelFormat and TRGBQuads for the format and table, TDIBSharedImage for the shared pixel store, and TDIB for the graphic itself. The free helpers makeDIBPixelFormat, makeDIBPixelFormatFromMasks and defaultDIBPixelFormat use an all-caps DIB inside an otherwise camel-cased name.

The header now declares these as Stream, Rgb, RgbTable, DibPixelFormat, DibImage and Dib, with makeDibPixelFormat, makeDibPixelFormatFromMasks and defaultDibPixelFormat. That means this file stops compiling until it follows. Other parts of the DIB code are being renamed in the same sweep, including validateFormat, the colour table helpers and Dib::assign with its Persistent, Graphic, Picture and Bitmap casts. So my job here is a mechanical rename. I could leave compatibility aliases such as using TStream = Stream and keep this file untouched, but that keeps two spellings alive and defeats the purpose. I'd rather switch every reference here.

The things to touch are the parameter types of readCoreHeader, readInfoHeader, readPixelFormat, readColorTable and skip. Also the return types DibPixelFormat and RgbTable, and the local RgbTable table{} that gets value-initialised. The call to DibImage::validateFormat inside checkHeader, the definitions of DibImage::read, Dib::readData and Dib::loadFromStream, and the std::make_shared<DibImage> in readData change too. Nothing else should move. The compression test against 3, the 16-bit default of 5,5,5 and the 8,8,8 default stay as they are. So do the clamp of the colour count to 256, the core-header branch that reads three-byte triples, the order of checks in checkHeader, and the skip bound against stream.remaining().

I need to watch that a rename never changes which overload or type is picked. RgbTable is still a std::array of 256 four-byte entries, since the header's static_assert on Rgb is kept. So value-initialisation and copying the table out of readColorTable behave the same. DibImage keeps its deleted copy operations, and readData only holds it through shared_ptr, so that is fine. SeekOrigin::Current, loadLE32, invalidDib and readError are not renamed here and should be left alone.

Beyond this file, any remaining user of the old names will break: other readers and writers, the palette code, tests and examples. I probably need to grep the whole project for TDIB, TStream, TRGBQuad and makeDIBPixelFormat afterwards. The include that now points at dib/palette_cache.h suggests other files are moving too, so the build has to pass as a whole.

Since behaviour must not change, the existing read tests should pass unmodified apart from their spelling of type names. If I add anything, it should pin down the boundaries that are easy to disturb. A core-header file with a short palette should read as before. A compression 3 file with 5,6,5 masks should be accepted, and one with masks outside the allowed set should still throw the "PixelFormat in invalid" error. Compression values above 3 should still be rejected, and an empty stream should be handled by the same early path in DibImage::read.